Ctrl plus the mouse wheel over the picture does nothing special today: it just scrolls like a plain wheel. Users expect it to zoom in or out around the pointer, as other image viewers do. Touchpads should not zoom wildly on every tiny scroll event.

The picture control, TPix, derives from QAbstractScrollArea and already handles mouse press, move and release, but it has no wheelEvent override. So every wheel turn, with Ctrl held or not, goes to the default scroll handling. I want to override wheelEvent. Without Ctrl it should still pass the event to the base class so normal scrolling keeps working. With Ctrl it should accept the event and add up angleDelta().y() in a new wheelDelta_ member. Only when the sum's absolute value reaches QWheelEvent::DefaultDeltasPerStep does it make one zoom step, with the direction taken from the sign, and then the sum resets to zero. That gives one step per notch and keeps touchpads from firing a step on every small delta.

The control should not zoom anything by itself. It reports through a new onWheelZoom callback that carries the direction and the pointer position in viewport coordinates. The form can then route that into the viewer's zoom-at-point logic, inside its usual Run wrapper. I skip the callback when the document has no image. A test should check that one Ctrl notch gives exactly one zoom step, that small deltas add up before anything happens, and that a plain wheel still scrolls.